The whole-book viewer benchmark reports a time for checking every day of a book, but nothing tells us whether that time is good or bad. There is no reference for what the same per-day work costs with no sheet, book or viewer machinery around it. I want a second benchmark beside it that computes the same per-day results over the same number of days, held in plain in-memory arrays. That gives a floor to compare the viewer figure against and shows how much of its cost is overhead rather than arithmetic.

Today ViewerWholeBook runs the viewer over the book for kFirstYear. It reports milliseconds and a "days" counter taken from BookDayRows(kFirstYear).size(). On its own that number cannot tell me whether the checks are slow or whether the surrounding machinery is. I want a benchmark that does only the arithmetic the viewer does per day, sized identically, so the two figures can be read side by side.

I build the days as a vector of 48-slot boolean arrays, one per book day row, so the day count matches. Each day is worked for half-hours 1 to 8 and 25 to 32, plus a four-slot block whose start comes from a fixed-seed mt19937 over 17 to 40. That gives varied but reproducible rest patterns. Building the data happens outside the timed loop. I count per-day rest inside the loop, because the viewer has to derive it too.

For each day after the first, I compute the same quantities. The least rest over any 24-hour window comes from a running sum that adds today's slot and drops yesterday's. The 24 hours ending at the first half-hour come from yesterday's total adjusted by one slot. The back scan finds the longest rest run through yesterday and into today's first slot. Seven-day rest comes from summing the rest counts. The OPA 90 value is a least rest over a sliding window three days back, again kept as a running sum. Then come the flag comparisons: back run under 6, the day's rest count under 20, least 24 under 10 and 7-day rest under 77. Results are stored in a per-day struct, not folded into one number. That keeps memory traffic comparable to writing real results. Using running sums rather than rescanning each window keeps this a fair floor, not a naive one.

The edge cases are the start of the book. Index 0 has no previous day, so the loop starts at 1. Until six earlier days exist, the 7-day value uses the fallback of 84 rather than a partial sum. The OPA value is computed only from index 3 on. The running windows step k from 1 to 47, with the starting value covering k = 0, so no slot is read out of range. To stop the compiler from dropping the whole loop, I pass results.data() to DoNotOptimize and call ClobberMemory each iteration.

The benchmark needs algorithm, array and vector added to the includes. It reports the same "days" counter and millisecond unit as ViewerWholeBook so the rows line up. This is a benchmark, not a test. What matters is that both report the same day count and that the work is not optimised away. If the figures are ever compared closely, it is probably worth checking separately that these formulas match what the viewer computes.